The numeric entry fields in our dialogs and property pages accept any keystroke, so users can type letters into sizes, copy counts, record numbers and similar fields. Only numbers should be enterable there, consistently across every dialog, so bad input is stopped early.

Right now the line edits in the history, platte setup, size template, material, marker position and snap line dialogs take any text. The control host builds its own regular-expression validator for digit-only and decimal fields. MultiPlace uses a QSpinBox. I'm turning the keystroke filter into one shared helper, platformui::MakeNumberField, and calling it wherever a QLineEdit holds a number. For the generic property page I'm adding KX_PageWindow::MakeNumberField(int id). It looks the control up by id and applies the helper only when the control really is a QLineEdit, so a wrong id does nothing.

The helper only keeps letters out. Sign, a second decimal point and range checks stay with the existing checks, which is why the control host passes NumberKeys::Number. MultiPlace becomes a plain edit. It clamps preset values, and on accept it parses the text and checks the range, shows a message box and refocuses the edit if that fails. Tests should confirm that letters are rejected, that digits and a minus sign are accepted, and how MultiPlace handles out-of-range input.